The controller can read the machine's state but has no shared way to change it. Applying actions, applying or previewing a profile, rolling back to a snapshot and undoing the last change should each work the same way from every front end: a snapshot before the write, one broker transaction, a change-log line for each action that ran, and a clear refusal or error message otherwise. Front ends also need a common check after a write that reports settings that did not take effect, including ASR values blocked by Tamper Protection. Without one path, the audit trail and safety steps can drift apart.

Right now this header covers only the read side. It offers the `MachineState` record, `merge_elevated_exclusions` and `serializable_state`. Nothing here writes. So each caller that wants to change a setting has to put together the snapshot, the broker call and the change-log entry itself. That is how a write ends up without a backup, or a change ends up missing from the audit. I want a single rule: every write ends in `apply_actions`, and profile apply, rollback and undo are built on top of it, not next to it.

`apply_actions` takes the actions and an `ApplyOptions`. The options carry the change-log source (default `util::SOURCE_USER`), a dry-run flag, whether to take a backup, an optional state to snapshot, and the broker timeout (default `backend::TRANSACTION_TIMEOUT`). The call does three things: it takes a snapshot, runs one broker transaction, and writes one change-log line per action that actually ran. The snapshot is skipped when every action is a scan or a signature update, because those change no configuration. A dry run only renders and does not write.

I keep failures in two classes. A failed snapshot, or a capability in Constrained Language Mode, throws before anything runs. Constrained Language Mode gets its own `ApplyRefused`, since PowerShell cannot run the broker there, and callers need to tell that apart. Broker failures, by contrast, go into `ApplyResult.transaction`, so `ok()` simply forwards to it. A failure to write the change-log must not look like a failed apply, because the change did happen. So it sets `changelog_incomplete`, and the front end shows `CHANGELOG_INCOMPLETE_WARNING`. I keep the message texts as constants so every front end shows the same wording.

Profiles and rollback share one shape. `plan_profile` plans against a given state or against a fresh read without events. `apply_profile` plans against a fresh read and snapshots exactly that state, so the backup matches what the plan saw. `rollback` plans a snapshot against the live state with the source "rollback". With no argument it uses the newest usable snapshot, and it throws `NO_SNAPSHOT_ERROR` when there is none. For undo, `undoable_stack` takes the successful entries that have an inverse and drops the ones an undo line already reverted. `prepare_undo` reads policy fresh and throws `UndoError` when there is no inverse, when the target is now managed by policy, or when the policy cannot be read. Refusing is better than guessing in that last case. `undo_last` returns nullopt when there is nothing left to undo.

After an apply and a re-read, `verify_after_apply` lists the successful settings and ASR actions whose live value is not the intended one. When Tamper Protection is on in the new state, it records those keys as protected on this machine. The comparison it relies on has to be strict. That is why `same_feature_state` is shared by the plan's "unchanged" and the post-write check. Under it, null equals only null, and true is never 1. Numbers compare numerically: 1 equals 1.0, and fractions are not truncated. An unsigned value above the signed range never equals a signed one. Mixed types fall back to integer conversion, so "2" equals 2, and otherwise to plain equality. A mixed-type mismatch is therefore never reported as applied. The implementation file still needs all of these bodies, plus the new includes for elevation, plan, profiles, changelog, filesystem and stdexcept.

Tests should pin down several things. A dry run writes nothing and leaves `changelog_count` at zero. A batch of only scans and signature updates takes no snapshot. Constrained Language Mode throws `ApplyRefused` before the broker is called. A failed change-log write sets `changelog_incomplete` and still reports the transaction's own result. `rollback` with no snapshot throws the exact text "No snapshot available to roll back to.". `prepare_undo` throws `UndoError` when the target is managed by policy and when policy cannot be read. Finally, the `same_feature_state` cases: true against 1, 1 against 1.0, 1.5 against 1, "2" against 2, null against 0, and a large unsigned value against a negative signed one.